The winding captions on the transformer drawing are hard to read. Output 1 sits on a dark blue terminal, yet a winding without wire turns its caption pure red, which barely shows against that blue. Its normal text should be white, and a missing wire should show in a light red. The input caption should be plain black rather than the desktop's control text colour, so it stays readable under any theme. Other captions, such as the auxiliary one, keep their current red warning.

Right now the tests expect the caption colours from `Form_Load` to follow one rule for every winding: `platform::ControlText` when the winding has wire, and 0xFF (pure red) when the gauge shows "**". That rule ignores what each label is drawn on. The input caption takes the system control text colour, which follows the desktop theme even though the drawing behind it does not. Output 1's label sits on a dark blue terminal, so the pure-red warning is hard to read.

I want each caption's colour chosen with its background in mind. The input caption gets a fixed black (0) instead of `ControlText`. Output 1 gets white (0xFFFFFF) normally and a light red (0xC0C0FF) when its wire is missing. The auxiliary caption keeps 0xFF. The code that paints these labels still needs a look to see where the single colour pair lives. It is probably simplest to give output 1 its own normal/warning pair rather than derive colours from the background at run time, since the terminal colours are fixed.

The edge case that matters is going back from the warning to normal. Once output 1 gets a wire and `Form_Load` runs again, its caption must return to white and not stay light red. It must not fall back to the generic text colour either. So the test checks all three states: the input caption is black, output 1 without wire is 0xC0C0FF, and after copying `PrimaryWire` into `OutputWire[1]` and reloading, output 1 is 0xFFFFFF. The auxiliary caption stays at 0xFF as before.